The EGSnrc and XCIST spectrum exporters each repeat the same opening: check the spectrum, report the problem as the file's error, else fetch the export bins and build text. Factor this out so the formats can't drift and new spectrum formats reuse it, keeping output byte-for-byte identical.

Right now EgsnrcSpectrum and XcistSpectrum each build an ExportText. Each calls SpectrumProblem with the tube voltage and the `what` label, and on a problem stores it in `error` and returns. Otherwise each calls ExportBins and appends format-specific text to `bytes`. Only the text-building differs. The fan-grid exports already have a shared "file written over the grid by `write`, or the grid's error" wrapper, so I'll mirror that. A template in the header takes the spectrum, voltage, label and a callable. It does the check and calls the callable with the bins and a reference to the output bytes. A template rather than std::function keeps it inline, and the lambdas capture `inputs` and `what` by reference.

Behaviour must not change. The error path must not call the writer, so `bytes` stays empty. The EGSnrc writer still starts its text with `=` and uses `bins.front()`, so it relies on reaching the writer only after the check passes. I'm assuming the check rules out an empty bin list; that still needs a look. Tests should compare full output for both formats against the current text, with and without a target angle. They should also confirm that a bad spectrum gives the same error message and empty bytes.